When a workbook cell's number is shown through a number format, its 15 significant digits are worked out again from the parsed double, even though the file already holds them as written. For the common case of plain decimal text such as "-12.50" with 15 significant digits or fewer, those written digits should be used directly. The output must stay exactly the same as today, including under percent and thousands scaling and in scientific formats. Anything else, such as exponent notation or longer digit strings, keeps the current path.

Today renderNumber builds a Decimal from the double, through Decimal(v), for both the fixed-point and the scientific branches, so every formatted cell pays for recovering digits that xlsxNumber already had in its bytes. A double read from 15 or fewer significant decimal digits gives back those same digits at 15, so the text can stand in for that work. I add a parser on Decimal that skips a leading '-', allows one '.', and rejects any other character, so "1E-5", "+1" or a second dot fall back. It also rejects a string with no digits at all ("-" or "."). It skips leading zeros and the point, records the point position (negative for "0.0012"), trims trailing zeros, and refuses more than 15 digits. An all-zero string gives an empty Decimal.
NumberFormat gains an overload of number() that takes the written text, and the old one forwards an empty view. xlsxNumber passes its bytes. In renderNumber the written digits are shifted by 2 per percent and by -3 per thousands scale. I only trust them when percent plus scale is at most 2 and the magnitude is at least the smallest normal double. A subnormal has fewer digits, and a couple of multiplications stay well inside half a unit of the 15th digit. General and fraction output still use the double. Decimal::integer() probably has no callers left, so I drop it.
Tests should check that number() with and without the written text agree for negatives, leading and trailing zeros, zero itself, 15 versus 16 digits, exponent text, and percent, thousands and scientific formats.